Setting the geometry of a large ground mesh is slower than it needs to be. The triangle index check in Object::setTriangles walks millions of indices with a branch on each one. Valid input should pass through this check at about the speed of reading memory. Invalid input must still be rejected with the same error message, naming the first bad triangle and index.

Right now setTriangles first rejects an index count that is not a multiple of 3. It then loops over every index and compares each one against points.size(), returning a detailed failure at the first one out of range. That branch inside the hot loop is the cost. Grounds such as the benchmark's terrain heightfield, which can now also arrive as a glb, carry millions of indices, and almost always they are all valid. So I will compute the maximum index in one pass using std::max. That loop has no branch and the compiler can probably vectorize it, which means I need to include <algorithm>.

Only when that maximum is at or above points.size() do I rerun the old per-index loop, so the message still names the first culprit. I also guard against empty tris. The maximum starts at 0, and with zero points that would otherwise rerun the per-index loop for nothing. A test should check that empty triangles with empty points succeed, that the out-of-range message is unchanged, and that an index equal to points.size() is rejected.